The trailing comments on the SoundProbe fields are aligned by hand with extra spaces. The spacing does not match the formatter style the rest of the project is moving to. The members of this struct should be laid out the way the formatter would lay them out, so automatic formatting leaves the header alone and later diffs stay clean.

SoundProbe has four members: playing, starts, cuts and length. Each has a trailing comment, and the comments are padded into a column by hand with more spaces than the formatter puts in. The column is set by the longest declaration, `int32_t playing = 0;`. The formatter wants two spaces after that longest declaration and pads the shorter ones to the same column. I am only respacing the comments, so the types, names, default values and comment wording stay exactly as they are. The struct's layout and the declaration of soundProbe do not change.

The same whitespace drift shows up in other headers and sources, such as the game state, the FTP download target and a test's Case struct. Those get the same treatment, so the whole project is formatted consistently and not this struct alone. No behaviour changes, so nothing new needs a test. A formatter check in the build would be the thing that keeps the layout from drifting again.